Several `\return` doc comments in the public API headers run past the project's line-length limit. This includes the light sensor's `Lightsensor_getAverageIlluminance` and `Lightsensor_startAverageCalc`, and comments in the video, touch screen, config, CAN, digital I/O, calibration and backlight headers. Every comment line should fit within the limit, so the headers pass the format check and read cleanly, with the documented wording and error codes kept exactly as they are.

In the light sensor header, two `\return` comments have a first line that is too long. One is on `Lightsensor_getAverageIlluminance`, which ends "(no averaging of this object". The other is on `Lightsensor_startAverageCalc`, which ends "or a window". Each of these comments already continues on a following `///` line. The declarations are fine; only the comment text overflows. The same pattern appears across the other API headers, so I am treating this as one sweep over all of them and not a fix to a single file.

The simplest approach is to break each overlong line at the last word that still fits and push the rest onto a new `///` line. I am not reflowing the whole paragraph together with its existing continuation line. That leaves a short fragment in places, for example "object" on its own line before "running).", which looks a little odd. The upside is that every word stays in the same order and each edit stays tiny and easy to review. It probably also matches what the formatting tool would produce itself, so the headers will not be rewrapped again on the next run.

I need to check that only comment lines change, with no signature or continuation-indent edits. Doxygen should still join the lines into the same `\return` sentence. The check to confirm is the format or line-length check over the headers. Beyond that, I should confirm that the generated documentation text for these functions is word-for-word unchanged and that the headers still compile.